The index merge always pauses between statements using fixed, built-in waits, and so does the wait before opening a database. Tests and benchmarks cannot turn these waits off or tune them per instance. The waits should come from whoever creates the journal wrapper, with the product's waits kept as the default.

Today IndexMerge::countStatement compares its statement counter against the global IndexWaits::kMergeStatementsPerPause. When the counter reaches that value, it calls the sleeper with IndexWaits::mergePause(). TXDatabaseWrapper builds the merge with only a sleeper, and it calls sleepForSeconds(IndexWaits::openWait()) before each open in initializeDatabaseAtPath. A caller can replace the sleeper but cannot change how long the pauses are or how often they happen. A benchmark that wants an unpaced run therefore still pays for them. Swapping in a no-op sleeper would hide the pauses, but it would not let a caller vary the batch size. It would also leave the values scattered across globals.

So I am passing a timings value in instead. TXDatabaseWrapper takes it in its constructor, with a default, and keeps its own copy. IndexMerge holds a const reference to that copy, which outlives the merge because the merge is a local inside updateMasterDatabase. countStatement then reads mergeStatementsPerPause and mergePause from it. Because the pause is now a duration in milliseconds, the sleeper should skip zero. A test should check two things: zero waits actually skip sleeping, and the pause fires exactly once every mergeStatementsPerPause statements.